After a streamed item that the store forgets, the text that follows it loses its beginning. This happens when that text starts with white space and then goes on with a reference, non-ASCII letters or a CR LF, for example "\n  &amp; x". The blank part is dropped even though the run holds real text. The whole run should be kept whenever it is more than white space, so the stored text matches the source.

Right now, after a streamed element is forgotten, m_afterStreamed is set, and characters() drops any chunk that XmlEscape::isBlank accepts. libxml2 delivers one run of text in several pieces. It splits at references, at non-ASCII bytes and at line-end normalisation. So a leading blank piece gets thrown away before the piece that proves the run is real text arrives. I'll hold the blank pieces in a member buffer, m_heldBlank, instead of dropping them. When a non-blank piece comes while m_afterStreamed is still set, I write the held bytes out ahead of it. Every other event that ends the run discards them: startElement, cdata, appendLeaf and endElement. Those places currently just clear the flag, so a small endBlankRun() helper does both jobs. It resizes the buffer to zero rather than clearing it, so the allocation is reused across items.

Truncating the buffer at a streamed element's end also means a CDATA end recorded before the element no longer marks the end of the buffer. I reset m_cdataEnd there as well, or the CDATA sections on either side of an item would wrongly be merged. I also wrap the appends in guarded(), as the other buffer writes are. Tests should cover white space followed by &amp;, by a non-ASCII letter, and spaces with CR LF before text, the last expecting "  \n x". They should also cover CDATA on both sides of an item, expecting both sections kept apart with the blank between them gone.